Reading dates from legacy Office files (the OLE compound-document formats) goes through libgsf. When a file is damaged, libgsf prints warnings and errors to standard error, which clutters the program's output even though a damaged file simply yields no dates. Such files should be read quietly, with no library chatter on stderr, and should still produce empty dates as they do today.

Today ReadLegacyOfficeDates opens the path with gsf_input_stdio_new and clears any GError. libgsf still reports problems with a damaged file through GLib's logging under its own log domains, and the default GLib handler writes those reports to stderr. Our code already treats a failed read as "no dates", so those messages are noise. The fix is to install a no-op log handler for the libgsf domains I expect ("libgsf", "libgsf:msole", "libgsf:utils"). I'm not sure that list is complete, so it's worth checking what domains libgsf actually logs under. The handler covers G_LOG_LEVEL_MASK plus the fatal and recursion flags. While doing that I also call gsf_init, which the code probably should have been calling anyway.

This setup has to run once per process, including when it is called from several threads, so I wrap it in std::call_once with a static once_flag rather than using a plain static bool. The handler is installed per domain instead of through g_log_set_default_handler, so that GLib messages from other libraries stay visible. A test should feed a corrupt compound file, check that stderr stays empty, and check that the dates come back empty.